A TTable placed on a form is not one of the record manager's Btrieve tables: it carries its own session-list, engine and default-session plumbing beside TtbTable's. Code written for TtbTable probably does not treat it as one. TTable should behave exactly as a TtbTable, still raising EComponentError when the units have not started the session list.

Today TTable derives straight from TttTable. It keeps its own TtbSessionList reference, its own destructor, and overrides of Engine and DefaultSession, so it re-implements what TtbTable already does. Because it is not a TtbTable, anything that works in terms of TtbTable, probably including the filter and locate paths, has to special-case it or misses it. I will make TTable a thin subclass of TtbTable that only forwards the owner, and include recordmgr/Sessions.h in place of recordmgr/Table.h. I am not patching the type checks to accept both classes, because that keeps two copies of the plumbing drifting apart.

The catch is the constructor. TtbTable currently builds its TttTable base from theList(), while TTable's documented contract is to raise EComponentError when the list has not been started. So TtbTable's constructor should take StartedBtrieveSessionList(), the same call TtbDatabase makes, which probably enforces that check. I still need to check that TTable's old destructor did nothing TtbTable's CloseForDestruction misses. Tests should cover: TTable is a TtbTable, construction before the units start the list raises EComponentError, and filter and locate work on a TTable.